Every screen sends its commands by hand: it makes itself the delegate, calls the send, and then each success and failure handler must remember to take down the loading overlay. Checking typed values for characters a request field cannot carry is also done screen by screen. This is repetitive and fragile. A forgotten stop leaves the overlay stuck. A request sent quietly in the background, such as the main menu's account refresh, can end and clear the overlay of another command that is still running. Sending should work one way for every screen, with overlay handling and input screening done once.

Today BKScreenFrame and its subclasses send commands the same way each time. They create the service, call setDelegate with a static_pointer_cast to the command's own delegate interface (BKCheckVersionServiceDelegate, BKLogoutServiceDelegate, BKUpdateAccountInfoServiceDelegate and so on), then call sendData. serviceStart puts up a VXActivityIndicator. Every outcome handler then calls stopActivityIndicator itself: the frame's timeout, no-network, session-expired, failed-with-error and WAF handlers, plus the version-check and logout successes, and in account management the delete, set-default and update successes. The non-ASCII check exists in only one place, accountNumberPassesScreening, in the account management screen.

The root problem is that the overlay's end is spread across every handler and does not depend on which service finished. serviceTimeOut, for example, stops the overlay for any BKService. So a background request that never put up an overlay can still clear one that belongs to a different command. I want one point just before any outcome is reported. That point should stop the overlay only if this particular service is one that started it. I'm adding serviceWillReportOutcome as that hook. This probably needs the service base to call it before dispatching each outcome, and that part of the core still needs checking. In serviceStart I record service.weak_from_this() in startedCommands_, after pruning entries that have expired. serviceWillReportOutcome looks the service up by comparing lock().get() with its address. If it is not found, nothing happens. If it is found, the entry is erased and the overlay stops. Weak pointers keep the frame from holding services alive, and a destroyed service simply never matches.

Sending goes through a single sendCommand. It sets the delegate as BKServiceDelegate from sharedFrame(), screens the given inputs, and returns BKSendResult::Refused without sending if screening fails. Otherwise it returns whatever sendData gives back. passesScreening shows the APPLICATION_UI_NONASCII alert on the first bad input. It uses checkIfHasAsciiCharacterOrAmpersand, which now comes from core/BKInputRules instead of the BKUtility singleton. The header needs BKService.h and <initializer_list>, and the .cpp needs <algorithm>. I could have kept each screen's handlers and only added the background check in them. That would leave the same duplication that let stops get lost, so I'm removing every stopActivityIndicator call from the outcome handlers and updating the header comments to say the overlay is already gone when they run.

Account deletion needs care. The screening has to happen before deleteAccountService_ is replaced. Otherwise a refused number would drop the pointer to a removal still in flight, and the check `&service == deleteAccountService_.get()` would then stop matching its answer. So that screen calls passesScreening({number}) first and then sendCommand with no inputs, and still records accountToDelete_ only when the result is Sent.

I'm keeping one behaviour on purpose. When a second command starts before the first has ended, serviceStart still replaces the overlay. The first command is still in startedCommands_, so its outcome will take the overlay down, just as every handler used to. Any handler that overrides serviceTimeOut or serviceNetworkUnavailable no longer needs to stop the overlay. Subclass overrides of handleSpecialFailure and the other handlers probably still call stopActivityIndicator and should be cleaned up, because calling it again should just be redundant.

Tests should check several things. The overlay must be gone by the time any outcome handler runs. The outcome of a request that was never started through the frame must leave an existing overlay in place. A refused input must return Refused, show the NONASCII alert and never call sendData. Refusing a delete must leave the earlier deleteAccountService_ and its pending row untouched. Finally, the list of started commands must not grow with expired entries.